When code asks a record source for a field by an index that does not exist, through field, setField or fieldName, or asks for a grid cell outside the rows read, the library throws a bare std::out_of_range. It should throw the usual DbError instead, with kNoField for a bad field index and kNoCurrentRow for a bad row. Callers and the grid model that catch DbError can then report these cases cleanly rather than letting an unexpected exception escape.

At present field(int) reads from buffer_.at() in edit mode and from rowAt(pos_).at() otherwise. setField does buffer_.at() and then indexes dirty_ with no check at all. fieldName uses names_.at(). A wrong index therefore ends in std::out_of_range, which is not the DbError type the rest of the API throws. Catching out_of_range at every caller would spread the problem around. I would rather add one private helper, requireIndex, that checks the index against names_.size() and throws kNoField with a message such as "field N of M" (one-based). field, setField and fieldName all call it first, and after that plain operator[] is enough. In setField the check has to come before dirty_ is written. valueAt checks the column too, and its lazy key-column shortcut only applies when the row lies inside keyValues_. rowAt should throw kNoCurrentRow for a row outside rows_. The header comment on valueAt should also say it throws.

The grid model's storeCell currently catches only DbError, so it should probably catch std::exception. That way any other failure still cancels the update and gets refused instead of leaving edit mode open. Tests should cover -1 and fieldCount() for field, setField and fieldName, check that kNoField is thrown, that dirty_ is untouched after a failed setField, and that a row past the end in valueAt throws kNoCurrentRow.